Every thread in the plugin that logs a line waits for the disk. The log writes straight to the file under a lock, and a copy goes to standard output. When the disk is slow or stalls, callers such as the per-speaker amplitude updates that arrive many times a second, or the pipe server threads, block until the disk answers.

Logging should never hold up its caller. Lines from many threads must still come out whole and in order. Every line still queued must reach the file when the log closes. If the disk stalls long enough that lines are lost, the file must say how many were lost. Critical lines must still show their message box.

Today the log's write path formats the line on the caller's thread, then writes it to the file inside a lock that covers only the file write, and copies it to standard output. That keeps lines from interleaving. It also means every writer is serialized behind the disk: one stalled write stalls every thread that logs. For the plugin that is a real cost, because some callers log constantly and should never wait on I/O.

I want to keep formatting and time-stamping on the caller's thread, so the stamp reflects when the event happened. The finished line goes into a bounded queue, and the log owns a writer thread that drains the queue in arrival order. The lock then guards only the queue, which makes it cheap and lets it be the innermost lock in the plugin. When the queue is full I drop the line and count it, and write() returns 0 for that line. Once the writer frees room, a single line saying "N log lines dropped" takes the place of the lost ones.

I considered an unbounded queue, but it only moves the problem into memory. Letting writers block when the queue is full would bring back exactly the wait I am removing. A critical line still shows its box on the caller's thread even if its text is dropped. To keep the writer from being woken for every amplitude line, it collects lines for a short window after the first one of a burst. Because of that window, flush() and closing must cut the wait short and write everything out.

For the tests, the writer needs an injectable sink, so I am adding an output interface with writeFile and writeStandardOutput. A constructor takes that output plus a queue capacity. The capacity has a floor so that the longest line and the dropped notice always fit. Existing tests that capture stdout now have to call flush() before reading, since the copy is written asynchronously.

One test has several threads write many lines each, then destroys the log. It checks that the file size equals the sum of the returned byte counts, that every line parses whole, and that each thread's line numbers arrive strictly in order. This pins down three things: nothing is lost at close, lines are never torn, and each thread's lines keep their order.

The other test uses a stallable output that signals when a write has entered the stall. It queues one line, waits for the writer to block, then writes twenty 900-byte lines and a critical line from an async task into an 8 KiB queue. That task must return within a bounded time. Some lines must be kept and the rest must return 0, and exactly one box must appear. After unstalling and flushing, the file must hold the kept lines, then "N log lines dropped" with N equal to 21 minus the kept count, then a later line. The standard-output copy must equal the file.